The show looks washed out. Every part's exposure level is too bright for the filmic tone mapping, and the 2D picture in part five is brighter still, far off its source greys. The picture's slow pan to the right also pushes it off its own edge, so an empty strip shows along the side. Each part should sit at a sensible brightness, and the picture's motion should stay fully covered by the image.

Right now kPartExposure holds levels between 1.0 and 1.3 stops, and the tone mapping scales by 2^Exposure, so every part is pushed a full stop or more. With the filmic curve and display gamma, I work out that about -0.46 stops returns a 0.5 grey as 0.5. I'll set part five, the flat picture, a little above that at -0.3 for a touch of contrast. The lit 3D parts get around 0.5 to 0.6, with part three still the brightest. The fade from kBlack stays as it is. The timeline test checks that exposure is above 0.9 a bar after each part starts, so that bound has to drop, to -0.5 for instance, or it would fail on every part.

In picture(), picturemX goes from 0 to 0.06 with no zoom. Shifting an unzoomed image leaves the vacated edge empty. Simply removing the drift would lose the motion. So I'll add a slow push-in on picturedX and picturedY, from 1.06 to 1.12, and centre the drift from -0.025 to 0.025. The rule is that |moveX| must stay at or below (1 − 1/div)/2. At 1.06 that margin is about 0.028, so ±0.025 fits throughout. A test should step through every row of part five, 2688 up to 3072, and check that the zoom is at least 1 and that the drift stays inside that bound. The old check that picture dX and dY are neutral at row 2800 no longer holds, so I'll move the neutral checks to the background overlay.